The floor benchmark, the bare folder walk that only adds up file sizes, runs its threads at normal priority. The scanner it is measured against runs its workers niced (at 10). On a machine shared with other work the two do not compete for CPU on equal terms, so the floor is not a fair baseline. The walk's threads should run at the same reduced priority as the scan's workers by default, and it should be possible to pick another niceness from the command line. The usage text and header comment should say so.

Today FloorWalk::run starts N threads that call work() right away, at whatever priority the process inherited. main parses only --threads and a root path. The scan being benchmarked lowers its workers' priority by 10. When other load runs on the machine, the floor walk gets more CPU than the scan would, so its timing understates what a scanner at that priority must spend.

I'll lower the priority inside each worker thread, not once for the process. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. Doing it per thread mirrors how the scan's workers do it, and it leaves the main thread, which only joins and times, at normal priority. Each thread reads its current niceness with getpriority on its own gettid, adds the requested amount, caps the result at 19, and sets it. Adding to the inherited value means a walk that is already run under nice stacks the same way a niced scan would. I'm not checking the setpriority result; if it fails, the walk just runs at its old priority.

On edge cases: --nice 0 leaves priority unchanged. A negative value would try to raise priority, and without the needed privilege setpriority will probably fail and be ignored. I clamp only the top end at 19. A value that isn't a number goes through atoi and becomes 0. getpriority can legitimately return -1, but I'm treating the return as the value without checking errno, which is fine here. The default is 10 so that plain runs match the scan without any extra flags.

Beyond main's parsing, the usage message and the header comment need the new option and the reason for it, and run's signature takes the niceness. To test it, check that the worker threads show niceness 10 above their parent by default, that --nice changes the amount, and that the walk's folder, file and byte counts don't change.